The Qt file-dialog code, and its filter helper `NameFilters`, still live in the global namespace under a capitalised name. The rest of the platform code is moving into the project's `vexlume` namespace with camelCase free functions, so this file should match that convention too.

Right now `CommonDialog` and the free helper `NameFilters` are declared at global scope. The helper splits a "label|pattern|…" string on '|' into Qt name filters. `CommonDialog::run` calls it to fill `setNameFilters`. Other pieces of the platform layer are being wrapped in `vexlume` at the same time, with their free functions lowercased, for example `setUpSecondaryWindow` and `colourOf`. This file would otherwise stand out as the odd one. I'll wrap the whole source file in `namespace vexlume` rather than qualifying each definition with `vexlume::`. That way the header and source stay symmetric, and unqualified calls inside resolve naturally. The helper's behaviour stays the same; only its name changes.

The header needs the same wrapping, so the declarations and definitions land in one namespace. If they don't, the linker reports unresolved symbols. Callers have to follow. The Qt test adds `using namespace vexlume` and calls `nameFilters`. Because its `QFETCH` local was also called `nameFilters`, that local would shadow the function, so I'm renaming the test column to `expected`. The existing rows should keep passing: "pairs" and the lone "*.cfg" case.